During a fixed pause on the serial link, the window should keep answering. Whatever the device sends in that time must not be processed until the pause is over, the way an unread port would hand it on. A discard issued right after the pause must drop those bytes, so no stale reply completes a command afterwards.

Right now CommLink::Delay only calls clock_.Delay. On the real clock that lets the event loop run, which keeps the window responsive. The trouble is that MSComm1_DataReceived fires during the pause and passes the bytes straight to ShowData or ShowQorData. A reply can therefore complete in the middle of a pause. The callers that discard input all go to port_->DiscardInput directly, and that call cannot reach bytes that were already consumed. I want to keep the loop running, because blocking it would freeze the window. So I'll have a pausing_ flag, kept by ScopedFlag, and while it is set incoming data is appended to held_. Once the pause ends, a zero-delay singleShot feeds held_ back through MSComm1_DataReceived on the next turn of the loop. A nested Delay only waits.

A new DiscardInput clears held_ as well as the port. Every place that called port_->DiscardInput needs to switch to it: ShowQorData, Qor_ReadLog, Qor_WakeUpRead and the acknowledgement path. The test should check that the loop runs during the pause and that TestReplyText stays empty until the pause is over. With a discard after the pause, no reply should complete. Without one, ReplyDone should be set after a few processEvents.